Remove public helpers that nothing uses anymore. These are the dithering paint helper in the palette code and the key-held and close-action getters in the input code. Leaving them in keeps dead API surface to maintain and to document. Behaviour that is still in use must stay the same.

DitherPaint wraps a per-pixel share function into a Paint. For each pixel it truncates x and y to int and returns the fight entry that DitherIndex picks between a and b. It is declared in the header with its own comment. As far as I can tell, nothing calls it any more. Callers probably go through DitherIndex or RampIndex directly. The same goes for KeyHeld and GetCloseAction in the input code. KeyHeld does a bounds-checked lookup into S().held, and GetCloseAction just returns S().close. I'm deleting the definitions and the header declarations together, so nothing is left declared but undefined.

I'm keeping DitherIndex, Bayer, RampIndex, KeyHeldByScan, KeyPresses and SetCloseAction untouched, because they are still in use. Before I delete anything, I still need a project-wide search for each removed name, including tests and any script bindings. The real test is that everything builds and links, and that the existing dithering and input tests still pass unchanged. Once DitherPaint is gone, the header's <functional> include may be unused. That needs a look.